Test code copies example folders into scratch directories in several different ways: recursive filesystem copies, flat per-file loops, and shell `cp -R`. Every test should copy an example the same way, so that it sees the whole example folder however it is set up.

Today this hourly-grid test copies the mountain example with `fs::copy` and `copy_options::recursive` into a path that does not exist yet. Other tests handle this differently. The slm and pestpp tests loop over the top-level entries only, so a subfolder would be missed or come out wrong. The balance and weather tests shell out to `cp -R` and assert on the exit code. When one example gains a subfolder or a new file, each of these copies could break in its own way. I want one shared `copy_example(source, destination)` helper in `support/example_copy.h` and every test calling it.

Some destinations already exist as scratch directories, while this one and the allocation test's folder probably do not. The helper therefore has to work in both cases and copy subfolders. Files that define their own `copy_example(const scratch_dir&…)` need to call `torva_test::copy_example` explicitly to avoid a name clash. The existing tests pin the behaviour: each one still has to find its inputs after the copy.